Loading a story file leaves two copies of the head in memory. The head bytes are copied into the code stream, and the full file buffer is kept after loading even though nothing reads it any more. For large stories this costs memory and copying time. After loading, the code stream should still hold exactly the head, with its cursor at the head's end, and the file buffer should be released.

Today `ReadHead` moves the file cursor to the head's end and then calls `CopyRange(0, file_.Position, symbols_.CodeBuf)`, so the head is duplicated into `CodeBuf`. `LoadFromFile` never clears `FileBuf`, so the whole file probably stays resident. The other readers in `Run` read the body from `file_` after the head, so I can't cut or move the file buffer inside `ReadHead`. Instead, `ReadHead` should only record where the head ends in a `headEnd_` member, exposed through `HeadEnd()`. After `Run` returns, `LoadFromFile` truncates `FileBuf` to that length, moves it into `CodeBuf`, sets the cursor to the head end, and resets `FileBuf` to an empty stream. Moving the block avoids both the copy and the leftover buffer. `TBufferStream` declares a virtual destructor, which suppresses the implicit move operations, so it needs defaulted copy and move members. It also needs a `Truncate` that ignores sizes that are negative or not below the current size.

For edge cases: if the head can't be read, `headEnd_` stays 0 and `CodeBuf` is left untouched, while `FileBuf` is still cleared. If the head is read but a later reader fails, `CodeBuf` is still filled. Tests should check three things. First, `CodeBuf` equals the file's first head-end bytes with its cursor at that offset. Second, `FileBuf` is empty afterward. Third, when the head fails to read, `CodeBuf` gets no head bytes.